The "already mutably borrowed" refusal is spelled out twice: once in the shared-borrow lock and again in the read-only peek used for counts. If one copy is ever changed, the two readers could disagree about when a borrow is refused. The check should live in one place, with behaviour unchanged.

Right now lock_shared and peek each test borrow_flag against -1 on their own. Each raises a RuntimeError carrying text::already_mutably_borrowed, so the condition and the message are duplicated. peek is the smaller primitive: it refuses the same way but returns a pointer to diff and touches no flag. So I want lock_shared to run peek, propagate any failure with TOVRA_CHECK, and only then build Borrow<Object, false>. That means lock_shared has to sit below peek, and the comment on peek should describe it as sharing lock_shared's refusal rather than copying it. I prefer this over a third helper that both call, because peek already is that helper.

The success path is the same as before. The borrow type is built on exactly the same condition. A test should pin that a shared borrow and a count read both fail with the same RuntimeError and message while a mutable borrow is held, and both succeed when it is not.